Every start of the program pays to start FreeType, open each face it matches and rasterise every glyph it draws, even when the same fonts draw the same text at the same sizes as on the last run. This makes start-up slower than it needs to be. Glyphs drawn in one run should be remembered and reused by the next, so that FreeType is started only when something new is needed. Output must stay identical to fresh rendering, and a changed font file or a damaged store must never cost more than the time to render again.

Today the constructor of TFreeTypeFonts calls StartFreeType straight away. Match and Fallback both call RequireLibrary, and Open loads the FreeType face as soon as a family is matched. TFreeTypeFace reads its design values from the FT_Face in its constructor. GlyphIndex and RenderGlyph always go to FreeType. Font matching already skips fontconfig through the remembered matches, but every start still starts FreeType, loads its modules and opens and scales each face before the first glyph is drawn.

My plan is to load the remembered glyph records from GlyphCache.h at construction. Each record holds the file, the face index, the file's identity from StatFontInput, the design values, and maps from character to glyph index and from a key to a glyph image. The key combines glyph index, pixel size and synthesis. A face that comes from a record starts with no FT_Face. It answers Design, GlyphIndex and RenderGlyph from the record, and calls Opened only when something is missing. Opened takes the owner's lock and goes through the same OpenFreeTypeFace path as before, which is where RequireLibrary now starts FreeType lazily. That keeps the HintsItself reopen-with-all-modules setup exactly as it was. I considered caching whole rendered strings, or keeping FreeType started and only skipping rasterisation, but the cost I want to avoid is starting the library at all. Per-glyph answers are what the face interface already exposes.

There are several edge cases. If the file's identity differs when the face finally opens, the remembered characters and glyphs are dropped, the used sets are cleared and the change is flagged, so that the face draws what the file holds now. Before that point a changed file can still be answered from the record, which I accept because the identity is checked whenever FreeType is needed. A glyph is remembered only if its size is at most 0xFFFFFF, its synthesis fits in a byte, and its width, height, offsets and advance fit within MaxCachedGlyphSide. Growth is capped by MaxCachedGlyphs, counted across all faces in FCachedGlyphs, and by MaxCachedFaces when saving. A face that failed to open remembers that failure, so it is not retried on every glyph.

Saving has to stay cheap and bounded. SaveGlyphs writes only when this run added something, or when more than MaxUnusedRemembered entries went unused. Otherwise a run that typed a long text would make every later start read it. Remembered keeps everything this run used, then fills from a shared budget with entries that went unused. Records that were never opened are kept only if they fit in what is left of that budget. Any failure is swallowed, because losing the file only costs re-rendering.

The renderer string combines the addresses of FT_Get_Char_Index and InstalledFonts with the FreeType version. That should invalidate the store when the binary or the library changes, though how LoadGlyphCache compares it still needs a look. A second, independent source is needed for tests, so the destructor may call FcFini only for the process-wide instance. The font-match list reader should also refuse anything but a regular file of plausible size and open without blocking, and LoadTextFile should read into the string without a large buffer on the stack.

The test should render several families, styles, sizes, synthesis values and characters in one source, then again in a fresh source. It should check that indices, metrics and coverage match exactly and that enough was inked for the comparison to mean something. It should also check that the second run did not rewrite the file, and that a damaged or truncated file changes no output and gets rewritten.